Reading and exporting MIF data with many objects costs more than it should because each object's styles are fetched or copied when little or nothing needs them. The reader copies every object's style block even when it has no style clauses, and the property export looks up pen, brush and font one at a time. The output must stay exactly the same.

In `AddStyles` I call `Object.Pen()`, `Object.Brush()` and `Object.Font()` separately. With styles now held as shared blocks from a pool, each of those accessors probably has to resolve the object's block again. I would rather take `Object.Styles()` once into a local `TStyles` and read `Pen`, `Brush` and `Font` from that copy. The references I bind to those members stay valid because the copy lives until the function returns, including `Font`, which the symbol branch uses later. The conditions stay the same: the pen and brush parts still depend on `MifPattern() != 0`, and the font part still depends on `MifSymbolForm()`. I still need to check that `Styles()` is cheap, ideally one copy, and does not rebuild anything.

In the reader, `ReadClauses` copies `Object.Styles()` before it knows whether any clause follows. I make that copy lazy with an optional that is filled at the first clause, and `Restyle` only acts when the optional holds a value. The catch path sets `Styled` to true, but if the failure happens before the copy, the optional is empty and the object is left untouched, which is correct. A test should check that the exported properties are identical for objects with and without pen, brush and symbol styles, and that an object with no clauses keeps its original styles.